When the app restarts itself after an update, the new copy inherits the drawing switches (such as the DMA-BUF renderer override) that the old copy set for its own web views. The new copy then treats them as the user's choice and never decides for itself. A restarted copy, and anything else the app launches, should get only the user's own environment.

Today `apply_render_environment` sets variables like `WEBKIT_DISABLE_DMABUF_RENDERER` only when the user has not given them, and it records which ones it set. `own_render_environment` returns those names. `open_url` uses them to unset the variables on the launch context, so a browser opened for a link does not inherit them. `spawn_restart`, however, passes `environ` straight to `posix_spawn`. The restarted copy therefore sees the variables, and since `set_unless_given` leaves given variables alone, it keeps them as if the user had set them. It also passes them on to its own restarts.

Rather than copying the unset logic into the restart path, I am replacing the name list with a single function, `child_environment`, that builds the full "NAME=value" list. It filters `environ` by comparing each entry's name, the text before '=', against `own_variables`. `spawn_restart` then builds a char* array from that list. `open_url` needs `g_app_launch_context_setenv` calls, so it clears whatever the context inherited and sets each entry, skipping any that lack '='. A test should check that a variable the user supplied survives, and that one the program set is absent from both children.